The CSV report writer decides where each report channel's value comes from by comparing the channel's `slot` number against two hard-coded integers in this file. One number means spin data, the other means sun data, and anything else is read from the telemetry store. That coupling is fragile. If someone renumbers the channel table, a channel can silently pull the wrong data. I want each channel to state its own data source explicitly, so the report cannot drift when the table changes.

Today `appendGroupRow` loops over `ReportChannels()` and branches on `channel.slot`. When it equals `kSpinSlot` (0), the row gets the trimmed `SpinData` for the group. When it equals `kSunSlot` (1), the row gets `SunData`, but only when the text starts with a space, because a left-aligned value is the no-sun bit pattern. Every other slot is read through `store.TlmValue(channel.column, GroupRow(g, channel.rowInGroup))`. The problem is that `slot` carries two meanings: where the channel sits and what it reads. The file keeps its own copies of the magic numbers, and those must stay in step with however the channel table assigns slots.

I'll give `ReportChannel` a `source` field of a `ChannelSource` enum with the values SpinData, SunData and TlmValue. I'll switch on it without a default, so the compiler can flag any unhandled enumerator. Then the two slot constants go away. I considered keeping `slot` and just naming the numbers better, but that still ties meaning to position. The channel table's definition elsewhere needs each entry tagged with its source, and I should check whether anything else reads `slot`. The sun check stays as it is. It still calls `front()` on the view, so an empty `SunData` string deserves a look. I'm also hoisting the `group` cast out of the loop. A test should confirm that spin, sun (both an angle and a left-aligned bit pattern) and telemetry channels each produce the same CSV fields as before.